Several Windows test programs each carry their own copy of the same plumbing: finding the folder the test binary sits in, starting a helper program with its output piped back and its exit code read, and picking "name=value" lines out of that output. The DLL search probe test has its own narrow-character versions of all three. These copies have already drifted apart in small ways. I want this test to use the shared support helpers, so a fix to the plumbing lands once. What the test checks must not change.

Today this test finds its folder by calling GetModuleFileNameA on its own module and cutting at the last backslash, keeping the backslash. Its RunAndRead creates an inheritable pipe, clears the inherit flag on the read end, and starts the command line with CreateProcessA without an application name. It reads until the pipe closes, waits up to kLongestRunMs (60000), then takes the exit code. ValuesOf splits the output on newlines, drops a trailing carriage return, and collects the text after "name=" in order. Each piece is reasonable. The trouble is that near-identical copies live in other test files: a wide RunAndRead that passes the program as the application name, a RunProgram that never reads output, and Run-key lookups. They differ in character width, quoting and timeout handling.

The support code now offers a wide RunAndRead that takes a whole command line, a ValuesOf, and a FolderOfTestPrograms that returns a wide folder path. The other callers append "Quillcrest.exe" straight onto that folder, so it probably ends in a backslash just as the local version does. I will delete the local RunAndRead, ValuesOf and kLongestRunMs. Every call site will go through the fakes namespace.

The awkward part is that the rest of this file works in narrow strings. It uses the A file functions, SystemFolder, Lower, and names the probe and planted DLLs as char literals. I could convert the whole file to wide strings. That would touch every fixture helper and every comparison against the probe's narrow output for little gain. Instead I will keep FolderOfThisProgram narrow and build it from FolderOfTestPrograms by copying the characters across. The command line is widened the same way before it goes to RunAndRead. Both conversions are only correct for ASCII text. For the build folder I am assuming that rather than checking it, so I will say so in a comment on FolderOfThisProgram. If the build tree ever moves under a non-ASCII path, this is where it will break.

One behavioural difference to watch: the local runner passed no application name, so CreateProcess parsed the first token of the command line. The shared RunAndRead takes a full command line too, and the action test quotes the program path itself, so the probe's command line should carry over unchanged. I still need to confirm that the shared helper bounds its wait the way the local 60-second wait did, and that it returns the same "<not started>"-style text on failure. The assertion on "started" does not catch a failure to start, since the "<not started>" text contains "started" too.

The ValuesOf semantics must match exactly. That means the carriage return is stripped, only a full "name=" prefix counts, and values come back in order. The test compares whole vectors, such as "loaded-from" against the expected DLL and system-folder pairs in order, and it asserts emptiness for "loaded-before" and "no-call". If the shared parser trimmed differently or deduplicated, these checks would quietly change meaning. I will read its implementation before relying on it.

No new test is needed, because this is a move and the existing assertions are the specification. The test should still see the probe's folder searched by default, the search restricted to the system folder, the failure hook called exactly once, every delay-loaded DLL resolved from the system folder, and no planted DLL leaving a mark. Running it unchanged, and seeing it pass and still fail when a planted DLL is picked up, is what will show the shared helpers behave as the local ones did.